The recent-notes answer in the assistant's note flow writes its own SQL against note_records. It builds the group placeholder list by hand, hard-codes the "not deleted" value, and takes the database helper straight from the flow. Flows should reach the database only through the note domain, so this one query lives in the wrong layer. Move it out so the flow depends on the note service alone. The reply must stay the same: up to ten titles with dates, newest change first. The flow's flow-runtime includes also need to point at their current location.

Right now runRecentNotes gets the group tree from NoteService. For each group it appends a "?" mark and the group id, with a leading qint64(0) for is_deleted. It then calls DatabaseHelper::database().rawQuery with a SELECT of title and updated_at, ordered by updated_at DESC, id DESC, with LIMIT 10. It turns each row into a "- title（yyyy.MM.dd）" line by reading the columns by name. So the flow knows the table name, the column names and what an active row looks like. That knowledge belongs in NoteDao, and it is why the flow includes app_database.h and database_helper.h.

I'll add a NoteHeadline struct to the DAO header, holding only title and updatedAt. The list never needs content, and a full NoteRecord would suggest it has content. NoteDao::getLatestHeadlines(groupIds, limit) will run the same query inside daoGuard. It binds the DAO's `active` constant in place of the literal 0, and it passes the limit as a bound parameter, not a fixed 10. NoteService gets a thin pass-through, like its other DAO wrappers. The flow then collects the group ids from the tree, asks for 10 headlines and formats them. That lets me drop the two database includes. The ai/flow includes move to ai/runtime, to match where those headers now live. I could keep the SQL and just wrap the connection, but that still leaves the schema inside the flow.

Edge cases: an empty group list has to return an empty list rather than produce "IN ()". The flow already returns early when the tree is empty, but the DAO should guard on its own. An empty result still gives "您还没有创建任何笔记。". Dates are still read as local time from milliseconds. Errors in the DAO now go through daoGuard, and the flow's catch still handles std::exception. I should probably check that what daoGuard throws still lands there.

A test should check three things. First, getLatestHeadlines skips soft-deleted notes and notes outside the given groups. Second, it respects the limit and sorts by updated_at, breaking ties by id descending. Third, it returns nothing for an empty group list. The flow's text output should stay byte-identical for a small fixture.